After the basic settings window saves, its title stays a plain "基本設定". The user has no lasting sign that the save worked or which file was written. The title should note the last save, as the other editor windows are doing, so the windows behave the same way.

Right now the constructor of BasicSettingsWindow sets a fixed title with setWindowTitle. In save(), a successful applyAndSave() only refreshes the copy lists with fillCopyLists(). Nothing visible shows that the save happened. The card, casting, casting description and operation editors are all moving to a shared helper, showTitleWithWord, in editors/SavedWord.h. That helper takes the window, the base title and a trailing word, and savedWord(path) produces the word for a file that was just written. I want this window to use the same pair so every title reads the same.

The constructor calls showTitleWithWord with an empty word. That way the initial title probably still reads just "基本設定", assuming the helper drops the separator when the word is empty; I should check that. In save() I flip the condition so a failed applyAndSave() returns early. After fillCopyLists(), it shows the title with savedWord(settingsFilePath()). This window has no refused-file notice, so unlike the casting windows it needs no stored lastSave member. A test should check that a failed save leaves the title unchanged and a successful one adds the saved word.